The teacher's work and live tables are out of step with how work pieces, their progress and the live view of pupils are now described. A piece carries its topic as a plain number, its menu choice optionally, a due day, and a withdrawal time rather than a flag. A pupil's kinds of mistake come as a list rather than a comma-joined string, and the live row type has a new shape. The texts, form checks and table models need to follow that shape and keep showing the same Japanese labels. The live table should repaint a row only when something it shows actually changes.

Right now these helpers assume the old shape of a work piece: `topic` is an optional `Topic` enum, `menu_choice` is a plain int, `due` is the date and `withdrawn` is a bool. Progress rows hand `KindLabelsText` a comma-separated string that it splits itself, and the live view works on `LiveRow`, detecting a changed row by full equality. Each of those has moved. The piece now holds a topic number and an optional menu choice, `due_day`, and a withdrawal time whose presence `withdrawn()` reports. Kinds arrive as a `QStringList`, and the live row is `LivePupil`.

The topic number matters most. A piece can name a topic this program does not know, so I keep the raw number on the piece and convert only where I need a `Topic`. `TopicOfPiece` goes through `TopicFromNumber`, which yields nothing for an unknown number; only a piece without a topic number falls back to the skill lookup. `WhatIndex` compares the other way: it turns the choice's `Topic` into its number and compares that with the piece's number, using `value_or(0)` for the menu choice. `SetWhat` writes the number and leaves both topic and menu choice empty when the choice has no topic, rather than writing a zero. `WhatText` for an unmatched piece can print the stored number directly, which keeps "単元 1 の 9" for topic 1, menu 9.

`KindLabelsText` takes the list as is, but I keep the per-entry trim and the skip of empty ids. Entries like " zero_missing" or "" can still appear, and the tests expect them handled as before. The form checks, the due column and the withdrawn colour and column only switch to `due_day` and `withdrawn()`. Refusal messages and the rule that a new piece may not be due before today stay the same.

For the live table, the row type now probably carries more than the table displays, so plain equality would fire `dataChanged` on changes nobody sees. It may also not offer `operator==` at all. I compare only the fields the model uses: pupil, screen, topic, menu choice, work id, answers, correct, stuck and stuck_why. `std::tie` in a small local helper keeps that readable. Since `stuck` drives the background colour, it must be in the set. If a displayed field is added later, it has to be added there too. The full reset path, taken when the pupils or their order change, stays as it is. In `LiveScreenText` the work id is now tested by truthiness. It is probably optional now, which a `!= 0` test would no longer express.

Beyond this file, the header's declarations move to `QStringList` and `LivePupil`, and their comments must no longer mention commas. The screenshot fixture has to build pieces with `TopicNumber`, `due_day` and `withdrawn_at`, and build kinds as lists. The data sources that fill these structs still need a look to make sure they hand over numbers and lists in the way these helpers now expect.

Tests should pin down that every what-to-practise choice survives `SetWhat` followed by `WhatIndex`, and that an unknown topic number still reads "単元 1 の 9". They should check that kind labels come out right for lists with blanks, padded ids and repeats, and that the empty list gives an empty string. The form refusals should keep working with `due_day`. A model test is also worth having: changing only a field the table does not show should emit no `dataChanged`, while flipping `stuck` should emit it.